When the replay tool runs with --cabrillo, it reports the newest *.cbr in the host's folder as the file the plug-in wrote, and the robot checks that file. A file left over from an earlier run, or one written for another call, can be reported and checked as this run's. It should name only the file the plug-in wrote for this log's call during this run, and otherwise say none was written. Two other problems: a log path that is a FIFO or a device can hang the tool, and a result file that cannot be written still ends with exit status 0.

Today PrintSummary calls NewestCabrilloFile, which scans the current folder and takes the *.cbr with the latest write time. That choice knows nothing about the run. If the plug-in writes nothing, because it failed or could not replace a read-only file, the newest old file is still reported under "Cabrillo file:". RobotVerdict then checks it, so the verdict belongs to some earlier run. A folder holding logs for several calls has the same problem, since the newest file may belong to another call.

I want to look for one specific file: the one the plug-in names for setup.own_call. The plug-in builds that name from the call in Windows-1251, so I will use MakeFileStem from the Cabrillo writer and turn the stem into UTF-8 with Cp1251ToUtf8 before making the path. That should give the same name the plug-in produces, non-ASCII calls included. Matching the name is not enough, though, because a file with that name may be left from before. I will also require that its last write time is no earlier than the moment just before PlayContest. A leftover file, read-only or not, then counts as "(none written)" rather than being passed off as new. I take the start time from file_time_type's own clock, so the comparison is between two values of the same type, and I move it back two seconds because some file systems store coarse times. The cost is a small window in which a file written just before the run would be accepted, and I accept that.

The search belongs in Run, where both setup and the start time are available. PrintSummary will receive an optional path instead of searching on its own. With --cabrillo off I pass nullopt and skip the lookup. The printing and the robot check stay as they are; they only see a different answer.

Reading the log has a separate flaw. ReadWholeFile opens whatever path it is given, so a FIFO waits for a writer that may never come, and something like /dev/zero never reaches an end. The robot's ReadFileBytes already refuses folders. I am extending it to refuse anything that exists and is not a regular file, and the replay tool will read the log through it so both tools accept the same inputs. A missing file still fails when it is opened. ReadFileBytes also explains why it failed, so the failure message can include that reason. It takes a UTF-8 std::string, so I will convert the path with u8string.

Exit status is the third problem. A failed write to the result file already prints a message, but Run still returns 0, so a script driving the tool cannot tell that the result is missing. I will record the failure, let the summary print as usual, and then return kExitFailure. The comment on that constant should list this case as well.

Tests should cover these cases. An old *.cbr for the same call, with its time set back before the run, is reported as none written. A newer *.cbr for another call is ignored. A file the plug-in writes during the run is found and checked. A FIFO or device given as the log fails at once with "not a regular file" and does not hang. A result path in a missing folder gives exit status 1 while the summary is still printed.